The language texts, the settings and the project and profile folder names are moving to Qt strings. Today, reading a text file only yields byte-string lines, so each caller has to convert every line itself. Callers working in Qt need a way to read a file's lines directly as Qt strings, with the same decoding and line-ending handling as now.

Today this header declares ReadTextLines, which takes a std::filesystem::path and fills a std::vector<std::string>, returning false when the file cannot be read. The file comment says it handles UTF-8 with a Windows-1252 fallback and both CR LF and LF line ends. The language text code now keeps ErrorTexts and OutputTexts as QStringList, and the settings loader takes a QString file name. Without a Qt-facing reader, each of those callers would need its own conversion loop. I add an overload that takes a QString name and returns a QStringList. Where the file cannot be read, the result is simply empty. That suits how the lookup functions treat missing text.

I reuse the existing reader rather than reading again through QFile, so decoding and line splitting stay in one place. Each line goes through QString::fromStdString. I should check that the byte reader returns UTF-8 after any Windows-1252 conversion, because otherwise umlauts will come out wrong. The conversion from a QString file name to a path via toStdString probably also needs a look for non-ASCII names on Windows. Tests should cover a missing file giving an empty list, and a Windows-1252 file with CR LF line ends giving the same lines as the byte version.